Reading the tax system's invoice file back into an account set only recognises invoices that an earlier import brought in. Invoices issued from documents this set exported, and written back onto them, pass as unseen, so they could be imported a second time as new sales invoices. An invoice that comes back cancelled after it was already imported leaves the earlier sales invoice standing. The import should recognise every invoice the ledger already holds, whichever way it arrived. It should also carry a later cancellation onto the sales invoice, and the ledger should record whether each imported invoice stands or was cancelled.

Today `ImportedBillNo` reads, once per 类别代码, the TF_Ledger rows with `FDirection` equal to `Ledger::Import` for that code. It keeps only kind and number mapped to the bill number. `ImportedHere` counts rows under the same import-only condition. `Add` writes direction, kind, code, number, bill and document numbers, file, time and user. It says nothing about whether the invoice was issued or cancelled, and nothing about whether the row stands.

The cause is that the ledger is no longer only about imports. Export rows now get the tax invoice written onto them, with kind, code, number, `FIssueState` and `FState`. Both lookups filter on the import direction, so a written-back invoice is invisible to the duplicate check. A bill number alone also cannot answer the next question: was the earlier invoice cancelled? If it was imported and now arrives cancelled, which sales invoice has to change?

So the lookup should return a small record of what came in before. That record holds the direction, the bill number, the `FInterID` for imports, and whether its issue state is cancelled. I will drop the direction filter and query by `FTaxCode` only. I will still keep one cache per code, because one code holds a run of numbers. Widening the existing query beats adding a second query against export rows: one read per code stays one read. Ordering by `FDirection` descending puts an import row first, and only the first row per key is kept. Several export rows may carry the same number, because they are the members of one document. For those, any of them serves. `ImportedHere` likewise loses the direction condition. An invoice written back, or written earlier in this same file, then counts as present.

For a cancellation of an imported invoice I need an operation that sets `FCancellation` to 1 on ICSale for that `FInterID`, the same way the import writes a cancelled invoice. I will not assume the column's type. I will look it up in the table's columns and fall back to VarWChar, then bind "1" through `SqlBindValue`. The import's ledger row gets `Ledger::IssueCancelled()`. Afterwards the code's cache entry has to be dropped. Otherwise a second line for the same number in the file would still see the invoice as standing. `Add` gains a cancelled flag and writes `FIssueState` as issued or cancelled. It also sets `FState` to `Ledger::Stands`, so import rows read the same way export rows do. Both columns are located through `m_rows.Column`. Callers of `Add` and of the old lookup must be updated, probably mostly in the import engine.

Edge cases: older ledger rows with a null `FIssueState` read through `NullToText` as empty, so they count as not cancelled, which seems right. An import row's `FInterID` may be empty until `Flush` hands identifiers over. A cancellation that refers to a row written earlier in the same file therefore needs a look, to see whether the id is already there by then. If a column the lookup returns is missing in an older set, `Column` returns a negative index. The text setter guards against that, but the `BindNumber` call for `m_state` does not, so that needs checking.

A test should pin these down. Import an invoice, then import the file again with it cancelled. The sales invoice must end with `FCancellation` 1 and its ledger row marked cancelled. An invoice written back onto an exported document must not be imported again. A number present on several export rows must resolve to one earlier entry, and an import row must win over export rows. New import rows must carry the standing state and the right issue state.